When a test or terminal session taps something by its text, the driver hits the wrong view whenever a plain label shows the same words in front of the real target. A bar title "登录" over the button "登录" is one case, and a caption repeating a cell's text is another. The gesture-lock pad also cannot be driven from the shared driver or from a terminal "pattern" command. Taps by text should reach the control or cell, and a pattern should be drawable over the visible pad.

Right now tapText simply taps findByText(text). That is the front-most match, so a navigation title or a stray caption wins over the button or the table row a user would really press. The fix is to choose by kind. I will look through findAllByText and pick the first ui::Control, or the first view that has a ui::TableViewCell among its ancestors. Only if there is neither do I fall back to the front-most match. I am exposing this as findTappableByText so a test can check the choice apart from the tap. The test should cover a label added in front of cell "基金 3", where the row must be selected. It should also present a FormScreen titled "登录" and check that both views are found but the button is chosen and counts exactly one tap.

The command interpreter has its own pad finder. It collects screen rects of views whose image names start with "gesture_node", and when it does not find nine it falls back to a 3×3 grid over any view whose demangled type name holds "Gesture" and "View". That name sniffing is fragile and does not belong in the interpreter. I will move the finder into UIDriver. It will group Buttons whose background image starts with "gesture_node" by their superview, taking the front-most group first, and accept a group only when it has exactly nine nodes. The centres are sorted into reading order, treating y values within 1 as the same row. drawPattern then sends one TouchSequence: down on the first node, a move to each midpoint and then to each next node, and up at the end. It rejects indices outside 0–8, an empty list, or no pad. The interpreter loses typeName, middle and its gesturePadNodes, and the run comment lists the "pattern" command.